When the program shuts down with no serial port open, shutdown still tries to switch the stage's drive and light off and waits after each. It claims a switch-off that never reached the instrument. Shutdown should skip that attempt when no port is open, and the holders of the stage parts should still be told they are released, so the log tells the truth.

Today shutDown always calls ctx.stage.end for Drive and then Light with the cause "closing", and sleeps kAfterDriveMs after each. It does this whether link.comm.portOpen() is true or not. With no port, nothing can go out. The trace then records switch-offs that were never sent, and the waits serve no purpose. I will gate that block on portOpen(). In the other branch I will call ctx.stage.portLost, which tells the holders their parts are gone without sending anything. I am not adding a dummy-mode style "not sent" trace here. A port that was closed on purpose already switched the stage off through the owner's closing path, and its watcher reports the loss on Closed. A lost port has already reported its own loss. The camera-box reset after this block stays as it is.

A test should cover the closed-port case. It should check that nothing is heard, that no "switched off" line is logged, and that the holders receive the release. The open-port path should still send both parts' switch-offs in order.